Switching the theme leaves much of the main window in its old colours. Only the change-time button, the start button, the menu and the tinted icons pick up the new background and font colours. The time display's frames and dots, the link bar, the ring and inner circle, the two links, and the logo in the about window keep their old look. The dots also fail to stay red when the theme is changed after the countdown has finished. Applying a theme should recolour every one of these parts, so the window looks consistent whichever theme is chosen.

Today ApplyTheme records the new background and font colours in app.themeColor and app.themeFontColor. It restyles mainButtons[1] and [2], sets the menu appearance and calls TintIcons. TintIcons rebuilds themeIcons[1..3] from the assets, but nothing hands the new logo bytes to a control that shows them. The main window now holds more themed controls: nine shapes in mainShapes (outer frame, digit container, four dots, link bar, ring, inner circle), two link labels, and a slideshow for the about logo. None of these is touched when the theme changes, so each keeps whatever colour it was built with.

I'll put shape colouring in one helper, ColorShapes. Shapes 1 to 7 get the background as line colour at the theme's opacity. The digit container gets the background as fill with an alpha of 1, which leaves it almost invisible; I'd guess it still needs a fill to catch the mouse, but I should check. The dots' lines go to the font colour at full alpha. The ring is filled with the font colour and the inner circle with the background. The link bar uses LinkBarColorFor, so it matches whatever the menu code already derives from the background. A second helper, ColorLinks, sets both labels to the font colour with kLinkHover for hover, and gives them a bold 22-point font in that colour.

The dots need care because their colour also depends on countdown state. Rather than let ColorShapes decide red versus normal, I'll expose SetDigitColorMode, which fills and outlines shapes 3 to 6 with DigitColorFor(mode, app.themeFontColor). ApplyTheme calls it after ColorShapes and ColorLinks, passing Red when app.countdownFinished is set. That way a theme change while time is up keeps the dots red, and the countdown code can call the same function when it finishes or resets. It reads app.themeFontColor, so that field has to be set before the call. It already is, at the top of ApplyTheme.

For the logo, TintIcons should push themeIcons[1] into mainSlideshows[1], stretched and shown. That slideshow exists only once the about window has been opened, so I'll guard on ControlIndex() >= 1. Otherwise a theme change at startup would touch a control that was never created. Elsewhere, the builder has to create these shapes, panels and labels, the layout routine has to move them, and App::Release has to release mainShapes, mainLinkLabels, mainSlideshows and mainPanels.

Tests should check several things after ApplyTheme. The shapes carry the expected fill and line colours. The link labels use the font colour with the fixed hover colour. With countdownFinished set, the dots come out in kTimeUpColor rather than the font colour. Applying a theme before the about window exists must not fail, and once it exists, its logo picture should be the freshly tinted bytes.